When a mail transfer fails, or the server does something odd, the user sees why it failed but not what to do about it. A longer advice sentence would be cut off in the status line. POP and SMTP each need a status message that carries such advice in full.

Today each protocol has a fixed set of status codes in MailStatus. For POP these are 40s values such as PopFailure = 45, and for SMTP the 30s, with SmtpFailure = 35 carrying why an operation failed. None of them is meant for a whole sentence of advice, such as "choose None in the configuration to send the password unencrypted" or a warning that message IDs on the server are not unique. I could reuse PopFailure or SmtpFailure for this text. That would mix the cause with the remedy, and a status line would cut it, because only codes above 10000 are shown uncut. So I am adding PopNotice = 10046 and SmtpNotice = 10036. They keep the protocol's last two digits after the existing series and sit above that 10000 threshold.

Callers then have to use these codes. The POP log-on failure path passes PopNotice. Code that detects non-unique UIDL entries reports through it. The SMTP send reports SmtpNotice when a server with no STARTTLS is refused. A test should check that the window receives exactly the pair of SmtpNotice and the full advice sentence, and that the same sentence also appears in the failure message box.